The command-line tool can only scroll across a picture as if it were flat. A 360° panorama, whether equirectangular or cylindrical, comes out wrong that way: straight lines bend, and the tool cannot look up, look down, or show a little-planet view. Users want to see such a panorama as a sphere, with a chosen view projection, field of view and pitch, and an optional little-planet opening. Pictures that carry Photo Sphere metadata should be recognised without the user saying so. Views should default to a 1920 x 1080 frame. Anything invalid should be refused before any output file is created.

Right now runCli loads the panorama, resolves the defaults from the size the file announces, checks the frame settings and then runs. cameraLoadSize returns a size callback whenever the camera scales, so a large picture is shrunk as it is read, down to the size the camera sees it at (CameraPanoramaSize). That reduction assumes a flat scroll across the picture. A sphere view samples the whole picture through a projection, so a picture reduced to the flat camera's size would lose detail the view still needs. For that reason the load-time reduction has to be skipped whenever the picture may be seen as a sphere.

I'll add maySeeASphere. It returns true if any view option is given (view, fov, pitch or the planet intro). If the input projection is given, the answer depends on whether that projection is Flat. Otherwise it checks the file's XMP packet for "GPano". Reading the XMP here costs an extra pass over the file's header. I accept that cost because the load-size decision has to be made before any pixels are read. Matching on the text "GPano" alone is loose, but it only decides whether the picture is reduced, not whether it is a sphere. An explicit "--input-projection flat" turns the check off even when the metadata is present.

The real decision is SphereFromOptions, which builds a SphereView from the options and the loaded picture. I call it before ResolveDefaults, since the defaults now depend on whether a view is active: ResolveDefaults gains a views flag that gives the 1920 x 1080 default. The comment about refusals moves up with the call, because SphereFromOptions can refuse (for example an fov out of range) and has to fail with ExitSettings before anything is written to disk. After frameSettingsFrom succeeds, the sphere goes into request.settings.Sphere, so the rendering side probably needs a look to make sure it reads that field.

The tests should cover parsing of each new option, the range refusals with their exact messages, the default fov for each view projection (90 rectilinear, 270 stereographic), and that a sphere run picks the 1920 x 1080 default. They should also check that a GPano-tagged or view-requesting run is not reduced on load.